The unique-key check compares text keys differently from how the program later finds rows. It folds only A–Z case and trims only three blank characters. Because of this, pairs such as 'ÅROS' and 'åros' slip past it, even though the program treats them as one key. The check should compare keys exactly as the program does. Its message should show each way the rows write the repeated key, so users can find and mend them.

Today RepeatedKeyValue builds its comparison in SQL. A text column becomes trim(col, char(32, 9, 160)) COLLATE NOCASE. NOCASE folds only ASCII letters, so Å/å, Ä/ä and Ö/ö stay distinct there, while the program's own key fold treats them as equal. The shortcut that skips tables protected by a unique index has the same gap. It only looks for a blank (space, tab or no-break space) at either end, so it trusts the index for non-ASCII texts that the index does not fold. I register the program's own fold (ComparedKeyText) as a SQL function and group by it. That way the check cannot drift from the loader, which it would do if I tried to extend the SQL trim and collation by hand. The shortcut then reads a table whole for any byte at or above 0x80, or for ASCII whitespace at either end.

The header comment has to describe this. The message also changes: it lists each written form, and notes that case and surrounding blanks do not tell keys apart. Tests should cover those pairs across composite and single-column keys. They should also confirm that different Swedish letters stay different keys, and check the new message text.